In a networked game, the host's clock speed applies only on the host's machine, and the other participants have no way of knowing it. The host should share its game speed, a value from 0 to 5, with everyone. Participants that don't understand the message must be unaffected.

Today the content codes in this header include only kContentJournal (100) and kContentOrders (1). Everything the host sends through a game-from-server message is treated as a journal or ignored. Speed has no code of its own. I also don't want to send it as a journal, because a journal is what participants answer with think-ends, and speed must not hold up a step. So I'm giving it a separate code, 101. Participants ignore codes they don't recognise, so older clients simply drop it. I'm also adding a named upper bound of 5, so the receiver checks against a named limit.

On the receiving side, the session manager should drop a speed message unless its payload is exactly 4 bytes and holds an int32 from 0 to 5, and log why it dropped it. It should pass a valid value to the GUI. Only the host sends speed. Tests should cover the range ends (0 and 5), values just outside them, a payload of the wrong size, and check that a speed message never counts as a journal.